Exporting the stock alarm report (and the other report lists) to Excel blocks silently, with no sign of progress and no way to stop a long export. The failure and success messages say too little about what happened. Users want visible progress, the option to cancel without a failure popup, and messages that reflect the actual result of the export.

Today exportStockAlarmReport builds a name with excelExportName and calls exportListViewToExcelInProgramDir, which returns only a bool. On false it shows exportFailureText(kReportPrefix). On true it writes the operation log row and shows exportSuccessText(kReportPrefix). A bool cannot tell a user cancel from a real failure, and it carries nothing the messages could report. I am moving every export caller onto a shared helper, exportListWithProgress, in the ListExport header. It takes the parent widget, the list, the prefix and the name, and returns an ExcelExportResult with cancelled and written flags. Both text builders take that result, so they can describe the outcome.

In this window a cancel returns quietly, with no message and no log row. A failure shows the failure text and returns. Only a written workbook gets the log row and the success text, so the existing comment still holds. The include changes, and the sales, returns, ranking, purchase and member exports change the same way. Tests should check that a cancel leaves no log row and no message, that a failure gives no log row, and that a success logs exactly once.